The command line tool can only write BMP, GIF and JPEG: asking `convert` for a `.png` or `.webp` output fails with "Unsupported output extension". Both should be written, with the transparent colour kept. A write that fails partway, for example on a full disk, must leave any earlier file at that path untouched and leave nothing behind. A picture that is cut short should still be read as far as it goes, with a warning in every output mode. A picture whose size the output format cannot hold should be refused from its header, before decoding.

Today `OutputKindOf` knows only `.bmp`, `.gif`, `.jpg` and `.jpeg`, and throws "Unsupported output extension (%s)" for anything else. The existing failure test uses `.png` as its unsupported example. That case is about to become supported, so I am moving it to `.tiff`, which stays unsupported and still pins the message shape. `OutputKindOf` gains `Png` and `Webp`. The case-insensitive extension test gets `f.PNG` and `g.webp`, checking the `\x89PNG` and `RIFF` magic with the `--transparent` key applied.

Writing is the real problem. `WriteOutput` encodes the whole graphic into a `TMemoryStream` and then calls `SaveToFile`. If that throws `EWriteError`, it deletes the output. So a full disk destroys whatever good file was already there. It also holds the encoded picture in memory alongside the bitmap, which at the pixel limit means the picture exists twice. I want the encoder to write straight into a file stream that puts the result under its name only on close. A failed write then leaves the old file as it was, and nothing is buffered twice. That is better than keeping the memory buffer and simply not deleting: with the buffer, a partly written target file would still be left behind. PNG and WebP use the byte writers (`WritePng`, `WriteWebp`) on a 24-bit view, with the transparent colour masked to RGB as the key. The `TGraphic` kinds keep `SaveToStream`.

The test for this has to fail the write for real without a full disk. I run the tool under `sh -c` with `ulimit -f 1` and SIGXFSZ trapped to be ignored, so the write gets an error instead of killing the process. The previous output is 4096 bytes of 'x' and the new bitmap is 64 by 64, which cannot fit. The test checks that the exit status is non-zero, that the old bytes are intact, and that the folder holds exactly two entries. That last check catches a leftover temporary file.

Truncated input comes next. I build a 200 by 150 GIF through the tool and keep only its first half. `convert` must still succeed, and its stderr must start with "slicewright-cli: warning: <path>: cut short: ". `generate` must report the same warning in each mode: a "Warning: …" line in its normal stdout log, the prefixed form on stderr under `--quiet`, and a `"warning"` field under `--json`. The reader side probably needs a way to return partial pixels along with a note; I still need to look at how the GIF loader reports that.

Size limits should be checked from the header alone. I use a hand-built 1 by 70000 PNG header with no image data after it. Converting it to GIF must fail with "Image too large for GIF: 1 x 70000 (at most 65535 x 65535)". That only happens if the check runs before decoding, since decoding would fail first with a different message. For `generate` the limit applies per cell, not to the whole picture. A single row line at 2000 leaves a 68000-tall cell and must be refused with that size. Adding a line at 40000 makes every cell small enough, so the run goes on and fails with "PNG image is not valid". That failure shows the size check passed and decoding was reached. `CellTypeOf` maps output kinds to cell image types so this check knows which format's limit applies.

Alongside the CLI, the GIF writer should write indices past a short colour table as black rather than fail. A watch run should wait for a half-written picture rather than cut it from a torn file. The PNG reader should refuse a bad IDAT CRC and read row by row into a bitmap with the same pixels as a whole-image decode. Each of those has its own test in its own suite.